The logging screen never consults the callbook. When I type a new callsign or press F5 to update country and QTH, the station is identified from the prefix tables only. The name, QTH, state, grid, county and IOTA the callbook has are left for me to type. F5 also does nothing with GOLIST, so there is no way to check a QSL manager from the screen.

I want the callbook look-up, as configured, to fill the empty QSO fields: on every new call, or only when I press F5. Outside contests, or while editing a QSO, F5 should also ask GOLIST for the QSL manager. Paging through QSOs or moving to the next one must not carry one station's looked-up details over to another.

Today actionUpdateCountry marks the station for re-identification and clears the DXCC prefix and country. It then calls IDENTIFYSTATION on Run.currentCall, redraws the QSO fields, and redraws the status panel for award views 1 to 5. Nothing in this path reaches the callbook or GOLIST. The new-call chain elsewhere gets a look-up when LookupWhen is 2. That leaves F5 as the path to cover both the "on F5" setting (1) and the "always" setting (2).

For F5 I branch on lookup::callbook.LookupWhen >= 1 and call lookUpCurrentCall instead of IDENTIFYSTATION. That helper sets lookup::state.lookupCall, runs CALLLOOKUP and records Run.lookupFound. The comment I leave says the look-up does the identification itself, so calling IDENTIFYSTATION afterwards would only repeat the work; that still needs a check inside CALLLOOKUP. DRAWQSOFIELDS then picks up the pending result through takeOverLookup. That is where the rules live: empty fields are filled, and a portable call takes only the name. I don't copy fields here.

GOLIST on F5 runs only when GolistAvailable is set and either a QSO edit is in progress or we are not in contest mode. With a callsign I call GOLISTLOOKUP with -1. The new-call chain passes 0, so the mode argument probably distinguishes an explicit request from the automatic one. With no callsign, I launch the configured GolistProgramPath through PSHELLEXECUTE after fs::resolve, if one is set. Otherwise I ask for a callsign with prompt::input and upper-case it, with the timer off around the prompt. A cancelled prompt gives an empty string, which still goes to GOLISTLOOKUP. I'll check that it handles an empty call gracefully. After all of this I call rearmDxccGrid; what exactly it re-arms in the DXCC grid still needs a look.

Stale state is the other concern. actionPage loads another logged QSO and already clears LastGrid. The look-up's grid belongs to the previous QSO too, so lookup::result.grid has to be cleared with it. actionNextOrNetList starts fresh, so it resets Run.lookupShown and clears the result's grid. newQsoDefaults resets lookupFound and lookupShown in the same way.

Tests should run against the fake callbook. With the default setting, a new call fills the fields and F5 triggers a second query. A typed name survives F5, while IOTA is replaced. With LookupWhen at 1, a new call makes no query and F5 makes one. In contest mode the address shows in the upper box, and GOLIST is not asked there unless editing. No error prompts should appear.